The script library tables are hard to read and easy to get wrong. Each CLibTarget is spelled as a long run of positional arguments, mostly nullptr and 0 placeholders. Each function table also has to end with a hand-written empty sentinel row. I want the targets to say only the fields they actually set, and the sentinel to stop being manual. Script-visible behaviour must stay the same.

Right now the system library declares Application and Renderer as CLibTarget values built from seven positional arguments. Only the library name, the handle count of 0, the FindGlobal finder and the optional flag carry meaning, and nullptr/0 fill the other slots. SystemLibRows is a plain array that ends in an empty `{}` row, and SystemLibFunctions points at it. I'll switch the targets to designated initializers: .library, .handles = 0, .find, .optional = true. Every other field is left to its default. That only works if the defaults match the old placeholders, so I need to check the CLibTarget member defaults. I also need the member order to match the designator order, which goes library, registry, handles, notFound, a fifth field, find, optional. Keeping .handles = 0 explicit probably means its default is nonzero, and that is worth confirming.

For the table, I'll build it with LibTable over a std::array of the Bind rows. The sentinel then gets added in one place instead of by hand in every library. The table moves inside the anonymous namespace, and only SystemLibFunctions, set to Table.data(), stays exported. The game, utility, profile, level, sound and pack libraries need the same treatment. A test should register each library and check that every function is still reachable with the same argument counts. It should also check that iteration stops exactly after the last real row.